The proleptic Gregorian date conversion routines are copied into several spreadsheet source files: the formula evaluator, the number formatter and the cell-value text parsing code. Each copy sits in its own file-local scope, so a fix or behaviour change in one silently diverges from the others. The evaluator, formatter and value parser should share one definition of the calendar arithmetic, so that serial-date handling stays consistent.

In the evaluator, an anonymous namespace holds daysFromCivil and civilFromDays, the usual era/year-of-era algorithm anchored at 1970-01-01. Next to them is kEpoch, which is daysFromCivil(1899, 12, 30), the spreadsheet serial-date origin. The number formatter carries identical copies. The cell-value code has its own daysFromCivil, commented as days from 1970-01-01. I plan to put both functions in one shared base header and include it from all three files. I could instead leave one file's copy and have the others reach into it, but each copy lives in a file-local scope, and the calendar math is not spreadsheet-specific, so a base-level home fits better. kEpoch stays local to the evaluator because only it needs that origin.

Callers use the exact signatures shown: long year, unsigned month and day, and int out-parameters. The shared versions must keep them, or call sites and the unsigned arithmetic behave differently. I also need to check there is no name clash or ambiguity between the shared declarations and anything still local. While in the formatter I'm dropping groupThousands, which appears unused there; that needs confirming before I delete it. Tests should pin round-trips through leap days, 1900-03-01, the 1899-12-30 epoch (serial 0), and negative years.